The plain reference sort is wordier than it needs to be. Its pivot comparison spends a whole switch statement picking one of three keys, and small things like paired index declarations add more noise. This makes it harder to read next to the real sort it checks. I want it shorter and easier to scan, with exactly the same ordering for all six sort orders and for the "no order chosen" case.

Right now compareToPivot switches on whichSort / 2. Case 0 compares NameKey and case 1 compares ExtKey, both through QString::compare with an explicit Qt::CaseSensitive. Every other value compares WriteTime with CompareFileTime. The result is then squashed to -1, 0 or 1 and negated when whichSort is odd. I plan to replace the switch with one chained conditional: below 2 uses the name, below 4 the extension, anything else the time. QString::compare already defaults to case-sensitive, so I can drop that argument without changing results. The sign normalisation has to stay, because CompareFileTime and QString::compare can return any magnitude and the callers expect exactly -1, 0 or 1. I keep the odd/even flip as it is.

plainSortFiles only calls plainRangeSort when order is between 0 and 5, so the two ways of picking the key agree on every value that can reach them. Even -1 would map to the name key under both. I also merge the i and j declarations in plainRangeSort. I note on the early return that no chosen order leaves the records in scan order, so the intent is clear. None of this should change behaviour. The listed-order tests for ascending and descending dates, the extension orders and the "no order chosen keeps scan order" row should keep their expected listings. The randomised comparison against the real range sorts should also still agree across all six orders.